The test files still lean on an old helper, strings({...}), to build string lists, and they compare message boxes field by field through .text, .style and .caption. This makes the assertions noisy. Tests should use plain QStringList literals and compare a recorded box directly against its expected text, so they read shorter and say what they check.

In the VDR scheduler test, leavesARecordingTimer builds the expected protocol with strings({"LSTT", "QUIT"}). It then checks the single box by reaching into m_env->ui.boxes.at(0).text. Other test files are moving away from the strings helper to QStringList literals written with u""_s. Their box checks now compare m_env->ui.boxes[0] itself, call contains on it, and compare style and caption through ui.boxFrames. So the recorded boxes are probably plain strings now, and the .text access has to go or it stops compiling.

I write the expected list as QStringList{u"LSTT"_s, u"QUIT"_s}. It sits in extra parentheses because the braces hold a comma, and QCOMPARE would otherwise split its arguments there. I compare boxes.at(0) directly with the message text. The test still pins down three things: exactly LSTT then QUIT is sent, DeleteProgram returns false, and one box says the film is being recorded and was not deleted. I also need to check that the _s literal operator is in scope in this file.